Fixed-border dialogs such as the business-date and login forms cannot simply be given a client size. Each one copies a workaround that briefly switches the border to sizeable. Setting the client width and height on a fixed-border form should just work, so each dialog only states its size.

Today `TFrmSysDate` calls a local `setFixedClientSize` helper. It saves `BorderStyle()`, switches to `bsSizeable`, sets the client width and height, then restores the saved border. The comment gives the cause: a fixed-border form keeps the size it had when the border was set. `TFrmLogin` carries an identical copy. The border fix belongs in the form class, probably in how `TCustomForm` handles client size under a fixed border, and I still need to check that part. With that handled, I can drop the helper and call `SetClientWidth(260)` and `SetClientHeight(130)` directly. The login form gets the same treatment with its own 300 by 170. Fixing this once is better than keeping a border-toggling helper in each form file.

The ordering matters. `TFrmBaseD` probably sets the fixed border before the derived constructor runs, so sizing after the border is set must now stick. Any other forms that use a similar helper need a look too. A test should build each dialog and check that its client width and height match the values it sets, and that its border style stays the same as before.